In the REST panel, each change of the send toggle starts a request on its own worker. Answers can come back out of order, so an older reply can overwrite a newer one. Closing the panel leaves its transfers running, with nobody to show their answers. Answers should show in send order, and closing a panel should end its sends.

Today sendToggleBox_Change creates a TMyThread, gives it the panel's tag, the address text and the command index, and starts it. The worker's deliverResponse hands the text to classSetRestResponse by frame index without checking anything. Nothing stops a slow earlier answer from landing after a faster later one. When the panel is destroyed, the default destructor leaves the transfers running. The worker also shares the field's QString data with the UI thread, which releases it whenever the field changes.

I plan to number each send from a per-panel counter and let the panel decide, through takeAnswerTo, whether an answer is still the newest. Only an answer numbered below the newest one shown is refused. The worker holds a guarded pointer to the panel, so a panel that is gone simply drops the answer. The position is looked up from the panel rather than from a stale tag. For closing, I keep weak pointers to each worker's HttpCancel, prune the expired ones on every new send, and cancel the live ones in the destructor. Tests should pin down that a late older answer is dropped while a newer one still shows, and that closing the panel cancels its transfers so nothing is delivered afterwards.